The program-side menus (program file, edit, send, channel, program picker, category) take the entire MIDI controller state object and call straight into it. That object carries program storage, parameter access, transfers, options and session data all at once. So nothing tells which capabilities these menus really use, and faking them in a test is hard. Picking a MIDI channel also makes the menu write a raw settings byte by index on top of setting the channel. The menus should depend only on the narrow capabilities they use, and a channel change should be one operation.

Today ProgramMenus holds a MidiCntrState reference named link and uses it for everything. It reads the edit program and its name, stores programs, loads the plugin program and selects programs by number. It reads bank and slot names, stores and reads the category parameter, transmits the edit program and sets the MIDI channel. The EditorLink helpers get the same broad object for midiChannel, currentBank and currentProgram. Anyone who reads the class has to trace every call to learn what it touches, and a test would need a full controller state.

The sibling command classes are moving to narrower interfaces. BankViewCommands now takes a ProgramAccess and an EditorSession, WriteDialogCommands takes a ProgramAccess and a TransferControl, and EditorPanel takes a bundle of roles plus the session. ProgramMenus needs four of those capabilities: programs, parameters, transfers and options. Four separate constructor references would make the signature even longer, and it already has six parameters. So I'll take the roles bundle by value, the same way EditorPanel does, and route each call through the right member. Program storage and naming go to link.programs, the category parameter goes to link.parameters, transmitEditProgram goes to link.transfers and the channel goes to link.options. The other option is to keep the broad reference and simply use less of it. That would hide the dependency again, so I'm not doing that.

The channel menu is the one place where behaviour could shift. performChannel currently calls setMidiChannel(id) and then setSettingsByte(6, id). That leaks the settings layout into a UI class: the menu has to know that byte 6 holds the channel. I want a single call to the options role's setMidiChannel. Before I drop the second call, I need to check that the options implementation also persists the channel into the settings byte. Otherwise the chosen channel would stop surviving a reload. If it doesn't do that yet, the write belongs there and not back in the menu. The guard that rejects ids below 1 or above 16 stays as it is, and so does showChannel on the top bar.

The programsPerBank constant now lives with the program role, so every bank-times-programs calculation has to use ProgramAccess::programsPerBank. That covers the program menu build, the range check in performProgramMenu and the selectProgram index. The value itself should not change. The EditorLink helpers need to accept the narrower role types: midiChannel should take the options role, and currentBank and currentProgram should take the program role. I need to confirm their overloads exist or update them. CopyBuffer::copyEditProgram also has to accept the program role instead of the whole state.

Whoever builds ProgramMenus, probably MainComp, must pass the roles bundle instead of the state reference. I also need to check that the bundle is cheap to copy and that the objects it refers to live at least as long as the menus. Holding it by value is only safe if its members are references or pointers to longer-lived objects.

A test should pin down a few behaviours, using fakes for each role. Choosing channel n from 1 to 16 should reach the options role exactly once with n and update the top bar, while 0 and 17 should do nothing. Choosing a bank or program entry should select bank times ProgramAccess::programsPerBank plus program. Both send paths should end in one transmit call on the transfers role. Setting the category should store id minus 1 at the category offset.